When a page's read stops early, because the technician cancels it, the device refuses a command, or it times out, the fields it never reached still hold the page's own values. Save then writes them all to the device without a word. Before writing after such a read, the app should ask for confirmation, defaulting to No, so stale values are not sent by accident.

Today readAndApply runs the read, then always applies whatever it filled and marks the page clean, even when the read returns false or throws. The page shows values, but some of them never came from the device. Each save handler (parameters, VATs, corrections, communications, receipt format, cliche) writes the whole page unconditionally. The page already tracks clean values for unsaved-edit prompts, but that tells me nothing about where a value came from. So I'll keep an incomplete-read flag on TPage. I'll set it inside the same always() block from a local that defaults to false, so a throwing read also counts as incomplete. TClichePage reads without readAndApply, so it needs a setter. It sets true before calling kestrel::readCliche and then the negated result. Before saving, a shared check asks the technician via ops().ask with incompleteReadQuestion and the page title, defaulting to No. Answering No must write nothing.

A save of the whole page clears the flag in markSaved, because the device then holds every value shown. A part save (a group box) must not clear it. Each save handler has to be gated. The test should cancel the Parameters read in its first wait and check that readIncomplete is true. Then answer No and check the exact question text, the No default, and that nothing was sent.